The mouse-scroll test of the language editor is far too slow under the sanitizers. It looks up each text of the "Idiomas" table one at a time, for every number and every built-in language, and then again for English while counting where the longest text sits. Each of those lookups reads the whole table, so the test takes minutes. It should find the longest text and its position among the English texts just as it does now, choosing the same text, but read the table only once.

Right now the test loops over numbers 1 to Etat.NbTextes and calls TexteEnBase for every language in LanguesIntegrees. It keeps the number with the strictly longest text, so on a tie the lowest number wins. A second loop then calls TexteEnBase for English on every number up to plusLong to count the rank the scroll bar uses. TexteEnBase reads the whole table on every call, so the cost grows with texts × languages × table size. That is what makes the test crawl under the sanitizers.

My plan is to open "Idiomas" once through base->OuvreTable and call Relit so it reflects the base as it stands. Then I walk its rows and read each language column with Champ. In the same pass I record, per number, whether English is non-null, in a std::map keyed by number. The map keeps the numbers in order, so the rank count stays a simple ordered walk that counts only the numbers up to plusLong. Numbers that are not in the table are simply absent from the map, which counts them as having no English text, the same as a null lookup before. Rows whose number falls outside 1 to NbTextes are skipped, to keep the old bounds.

The table may not hand back rows in number order. To keep the same choice as before, a tie in length has to go to the lower number, not the first row met. I add that to the comparison. The existing ASSERT_GT(longueur, 150) and the scroll checks that follow stay as they are. The test should still pin the same longest text and scroll position, only faster. Reading the null state from the field directly should match what TexteEnBase reports for a missing English text, though that is worth a quick check.